In the terminal menu, items whose attributed titles use tab stops to form columns fall out of line when the menu is too narrow. Bringing the stops nearer helps, but if a row's part is still longer than the room up to its stop, everything after it shifts right and no longer lines up with the other rows. The row is only cut at its end. Such a part should instead be shortened with "…" at its stop, so each column starts in the same place on every row.

Today `title` takes a plain `tabScale` double and hands it to `TerminalViews::line`, which multiplies each stop's location by it. `tabScale` searches from 1 down to 0.3 in steps of 0.05 for the scale that lets the most rows fit inside `titleRoom`. `draw` then renders each row at that scale and passes it through `Graphics::fitted` to cut it at the room. When a part overruns its stop, `line` only pads with at least one space, so the next column starts wherever that part ended. The cut happens only at the end of the row, and columns can drift.

The line builder now takes a small options value, `TabStops`, with a scale and a flag to cut at stops. When the flag is set and the text so far already reaches the target, the text is fitted to one column short of the stop. That leaves room for the single space, and the next part starts exactly at the stop. I'll change `title` to take that value. The measuring loop in `tabScale` keeps cutting off, so a row that overruns still counts as not fitting and the search for a good scale is unaffected. Only `draw` turns cutting on. Both calls use braced initialisation, `{scale}` and `{scale, true}`, which keeps the call sites short. I'll also update the comment above `tabScale` to say rows are now cut at stops as well as at their end.

A test in the line builder should cover one long part with a stop at 70 points and scale 0.6. With cutting on, it should come out as "a lo… cd". Without it, the old "a long part cd" should remain.